When a run begins, it completes an end-state journal left in a folder by an earlier run. The run then remembers that journal by the folder's name. If that folder is moved away and another folder is created under the same name before the run takes the folder over, the run mistakes the new folder for the one whose journal it completed. The run should tie the completed journal to the folder it actually completed it in.

Today `RollForward(journal)` finishes the renames listed in a journal and reports `found` and `malformed`. Whatever the run keeps afterwards, and later checks against the output folder, is probably keyed by the path string. A path names whatever sits there at the moment of asking. So a folder renamed to "moved", with a fresh "out" put in its place, looks to the run like the folder it completed. I want the completion itself to be an object the caller can receive from `RollForward` through an optional out parameter. Existing one-argument calls stay valid. That object should capture the folder's identity at completion time, such as its device and inode or an open descriptor, rather than rely on the name. The run files can then hold it and answer `CompletesJournalIn(path)` by comparing identities.

When the run holds the completion, it passes the folder name and a shared token. The token probably ties the completion's lifetime to something the run owns, though its role needs a look where it is used. The test should complete a journal in "out", rename "out" to "moved", create a new "out", and hand the completion over under the name "out". It must show that "moved" counts as completed and the new "out" does not. It should also assert that `malformed` is empty and that a completion is actually returned.